Today the leftovers of a crash that interrupted keeping an earlier set are only cleaned up as a side effect of building the next KeptSet in that folder. The constructor quietly puts the earlier set back at its names, or shows it in a subfolder, and exposes the result through recovered(). This mixes crash recovery into every new keeping and hides it from the delivery's own recovery pass. I want that cleanup to be a separate, explicit step the delivery runs under the folder's lock. It should still report each set it had to show in a subfolder of its own, so that a notice can name where.

KeptSet's constructor calls finishAbandoned() before anything else. That function lists the folder for hidden gathering folders and checks whether each file's name is free, meaning it is empty or holds the same file. If the names are free, it puts every file back: it unlinks a second link or renames the moved file. Otherwise it drops the names' extra links and renames the hidden folder into a free subfolder. That subfolder is named after the run recorded on the files, or after m_unknownRun. The result goes into m_recovered. Because this lives in the constructor, a caller cannot finish the crash's leftovers in the same place it finishes interrupted deliveries. The caller must also keep an unknownRun string around for every KeptSet only for this purpose.

I'll lift the logic unchanged into a free function in namespace os. It takes the folder and unknownRun and returns a vector of what it showed, using a plain struct with where and files in place of KeptSet::Recovered. The constructor stops calling it. m_unknownRun, m_recovered and recovered() go away. I keep the constructor's unknownRun parameter for now so callers still compile. It is probably worth a look later whether to remove it. The comments that point at finishAbandoned, in the class header and at kGathering, should point at the new function. The contract goes in its comment: call it after recoverInterruptedDeliveries, before a new KeptSet, only under the lock. It is best effort, and what cannot be moved stays hidden for next time. The caller that currently reads recovered() still needs to call the new function and turn its result into a notice.

The tests should call the function directly. When the new set never stood, it should return nothing and the original files should be back at their names. When the new set stood, it should return exactly one entry whose where is the "Run 1" subfolder and whose files are the full sorted set.